The simulator's interface code has been reorganised: its headers now live in subfolders by area, the main window no longer exposes its actions, child windows and machines as public members, and a component panel now writes into its machine through a separate control object. The component panel tests no longer build against this. They need to follow the new layout while still checking the same behaviour: panels edit the machine they belong to, and open component windows follow a machine switch, a new program, a full run and a reset without going stale.

Today this test file includes everything from the flat Simulador folder: Main.h, TEditorValor, TFormatoNumero, TModeloSelec, TRejillaSelec, TdlgIntervalo, TfrmComponente and TfrmSelecMaquina. It builds a panel with TfrmComponente(*maquina, tipo, *dialogos, *dlg). The integration case componentesSiguenALaMaquina reaches straight into TfrmPrincipal: it triggers actAbrir, checks codigo, calls mnuCompMemClick and mnuCompGPRClick, and reads frmCompGPR, frmCompMem, dlgIntervalo, maquinaVLIW and maquinaSuper. It drives the run by calling timSimulSuperTimer directly and selects machines with TfrmPrincipal::VLIW and TfrmPrincipal::SUPERESCALAR.

None of that matches the reorganised code. The headers now sit under componentes, comunes and dialogos. The panel's constructor also takes a TControladorMaquina, which is the path the panel uses to write into the machine. The main window now offers programa() and seleccionarMaquina with a TTipoMaquina instead of those members. The other suites are moving to a shared test helper, AyudaPrincipal.h, with a TPrincipalEnPrueba wrapper around the window. They have dropped their local SUPER and VLIW constants, so the helper probably provides them, and I use the same helper here.

I could make the old members public again, or add a friend declaration for the tests, but that would undo the point of the split. The wrapper gives the tests one place to find actions and child windows from outside. It exposes actAbrir, mnuCompMem, mnuCompGPR and actPaso as actions to trigger, and frmCompGPR(), frmCompMem(), vliw(), super() and ventanas() as lookups. c.tic(SUPER) stands in for the old timer call. The capture tool fires the controller's timer timeout for this, so the helper probably does the same. The test then goes through the real signal path rather than a private slot. The interval dialog now comes from the window manager, through c.ventanas().dlgIntervalo().

Lifetimes need care. The new fixture member control is built in init from *maquina and *dialogos, and every panel holds a reference to it. So cleanup must reset it after dlg but before maquina and dialogos. Putting it between the two keeps the existing order otherwise unchanged. In the integration case, c is declared after v, so it is destroyed first and never outlives the window it wraps. I also call frmCompGPR() again after every machine switch instead of caching it. The panel is rebuilt when the machine changes, and the QPointer antes has to end up null. A cached pointer would hide exactly the bug this case is meant to catch.

The rest of the file keeps the plain panel built by ventana(int tipo). Its cases should only need the extra constructor argument. Other test files, the capture tool and the build's include paths are moving at the same time. I still need to check that the helper header is reachable from this test's target.

The test has to keep all the earlier assertions. After adding "20" to the GPR window on the superscalar machine, the selection holds 9 entries. After switching to VLIW, the old window is gone and the new one points at the VLIW machine. Its selection holds 8 entries, register 1 reads "77", and the memory panel title is still "Memoria". After opening producto_escalar.pla, switching back and stepping, the run ends with "Ejecución completada" within 2000 ticks. Adding "32" to the memory window then shows "125,000" at row 8, and grabbing the memory window still works. cleanup still checks that no scripted dialog went unanswered.